The window class in our small MFC-style layer has grown a large surface that the application never touches: dialog-item helpers, text getters, invalidation, icon and message-box wrappers, unsubclassing, a post-destroy hook, and several default handlers. That unused code makes the class harder to read, review and test. The goal is to cut it down to what the dialog and its controls actually use, so each remaining member clearly matters. Command routing should become a plain, predictable path. Centring should be documented and no longer take an alternate owner. Existing behaviour of the dialog must not change.

CWnd today declares far more than the program uses. It has GetSafeHwnd, SubclassDlgItem and UnsubclassWindow. It has both GetDlgItem overloads, GetDlgCtrlID, GetParent and GetExStyle. It has the visibility and enabled queries, Invalidate and InvalidateRect. It has the GetWindowText family, CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. It also has SetIcon, MessageBox and the PostNcDestroy hook, plus default handlers for timer, query-drag-icon, help-info and power-broadcast messages. Each one is a thin wrapper with no caller I care about. The same trimming is under way in the application class and in the resident Fn-key logic, which is moving behind an effects interface so it can be driven without real windows. Keeping a wide CWnd around works against that goal, because a reader cannot tell which wrappers carry weight.

Two removals change behaviour, not just surface. First, OnCommand currently asks ReflectLastMsg to hand a control's WM_COMMAND back to the control's own object, and it returns early if that object handles it. I want OnCommand to treat a NULL control handle as CN_COMMAND, reject ID 0, and otherwise go straight to OnCmdMsg. Any control class relying on reflected command notifications would silently stop seeing them, so I still need to check every OnChildNotify override and every reflect-style map entry for a command path. ReflectLastMsg and OnChildNotify themselves stay, since owner-draw and colour messages probably still use them. Second, OnNcDestroy currently ends by calling PostNcDestroy after it restores the old window procedure and detaches. If a derived class overrides PostNcDestroy to delete itself, removing the hook turns that override into an unrelated member that never runs. The compiler will not complain unless the override is marked as one, so I have to search for overrides by hand rather than trust the build.

I am dropping the handlers the opposite way. If a derived OnTimer calls CWnd::OnTimer, or a drag-icon handler calls its base, the build breaks loudly, and that is fine. The remaining defaults (OnPaint, OnSysCommand, OnCtlColor, draw-item and measure-item) get a comment saying derived classes call them for default processing. That is the only reason they exist.

CenterWindow loses its pAlternateOwner parameter. There is an obvious middle path of keeping the parameter and ignoring it, but that would lie to callers, so I would rather have any call passing an owner fail to compile. The new comment must describe what the implementation really does. It centres a top-level window over its owner. It falls back to the work area when there is no owner or the owner is hidden or minimised. It keeps the result on the work area. I need to confirm the body handles the hidden and minimised owner cases, not just a missing owner.

Everything else that remains keeps its signature: SubclassWindow, DestroyWindow, GetStyle, ShowWindow, IsIconic, EnableWindow, SetFocus, UpdateWindow, the rect getters, SetWindowText, SetDlgItemText, messaging, timers, GetSystemMenu and UpdateData. The source file must lose the matching definitions, and I should grep the dialog and control sources for every removed name before building.

For tests, I want OnCommand pinned down in three cases. A menu or accelerator command with a NULL control handle routes as CN_COMMAND. ID 0 returns FALSE. A control notification reaches OnCmdMsg with its own code and is no longer swallowed by reflection. I also want CenterWindow checked with no owner, a visible owner, and a minimised owner, asserting the window ends up inside the work area each time. A final check should confirm that destroying a subclassed window still restores the previous procedure and detaches.